The TV sign-in screen turns a failed code request into user-facing text with its own private helper, while the sign-in screens already have a similar helper of their own, and other features probably need the same thing. The two copies already differ in how they read server errors and what they log. Error-to-message handling should be shared, so every screen shows and logs failures the same way.

Right now `_start` in `TvLoginScreen` catches anything thrown by `api->tvLoginStart()` and passes it to a local `startFailureText`. That helper rethrows and returns `ApiException::message()` for server errors. For a plain `std::exception` it logs "tv sign-in: code not received: " plus `what()` and then falls back to "Не удалось получить код", which is also what unknown exceptions get. The sign-in screens' `failureText` does nearly the same: it uses `e.what()` for `ApiException`, logs "<step> failed" under "AUTH", and falls back to an optional text or `retryText()`. I am not adding a third copy. I will move `failureText` out of the auth widget file into a common place and give it a log-category argument, so features outside auth can use it too. The auth file then drops its `api_exception.h` and `log_store.h` includes.

Here I call it with step "tv sign-in code", category "AUTH" and the old fallback string, then delete `startFailureText`. I still need to check whether `message()` and `what()` on `ApiException` give the same text. If they don't, the server message the TV screen shows could change. The fallback for the std::exception case also deserves a look, since the old auth helper preferred the given text over `what()`. The existing `failureText` call sites need updating for the new signature. A test should check that an `ApiException` shows its server message, and that other exceptions show "Не удалось получить код" and leave an AUTH log entry. While I'm here, I'll rewrap the long `hint` label line.